The clustering-and-fitting step of the compact segment finder is slower and uses more memory than it needs to. After merging, each cluster is kept only as a list of active-pixel indices. The fitting stage then has to reach back into the separate pixel, magnitude and direction arrays for every point, and recover the row with a division. Those accesses are scattered. I want each cluster's point data stored together so that fitting reads it in one pass. The scratch buffer should only be as large as the edge list and the counts need. The detected segments must stay exactly the same.

Today, after `mergeEdges`, the scratch vector that held the edge pairs is reused twice. Its first `activeCount` ints hold the per-root counts, which become cursors. The next `activeCount` ints hold `members`, the active numbers of every point in clusters of at least `minClusterSize`, grouped by ascending root. That is why scratch is sized to the larger of `2 * edgeCount` and `2 * activeCount`. In stage 5, every point of every cluster does `pixelOf[a] / w` to get its row, then reads `magOf[a]` and `dirOf[a]`. The direction goes into a separate `pointDir` vector just so the `gradientOf` lambda can see it.

The cost lies in that indirection. Members of one cluster sit far apart in the active numbering, so each fit jumps around three arrays, and it pays an integer division per point. I would rather pay the gather once, while filling the cluster slots. At that moment each member gets a small record holding x, y, magnitude and direction, written straight into its final position. Fitting then just walks a contiguous run of records. It still builds `ClusterPoint`s from them, but `pointDir` goes away and the lambda reads the direction from the record.

To avoid the division, I fill by rows: y runs over the interior rows, and the inner loop covers `rowStart[y]` to `rowStart[y + 1]`. This yields y directly, with x as `pixelOf[a] - y * w`. The visiting order stays ascending in `a`, so members inside each cluster keep scan order, and any fit that depends on point order should not change. This relies on the active numbers being laid out row by row through `rowStart` and covering exactly rows 1 to h−2, as the edge-building loop suggests. I still need to confirm that `rowStart[1]` is 0 and `rowStart[h - 1]` equals `activeCount`, or some members would be skipped. The parent lookup stays `nodes[a].parent`, because the counting pass has already compressed paths.

Because members no longer live in scratch, scratch only needs `max(2 * edgeCount, activeCount)` for the counts. The record vector has `total` entries, so small clusters cost nothing there. Once the fill is done, the cursors are dead, and I release scratch with a swap next to `nodes.reset()` so it does not stay alive through fitting. Each record is four 32-bit fields, larger than one int per member. Since only kept members get one, and scratch is freed early, peak memory should stay reasonable. If no cluster meets the threshold, `total` is zero, the vector is empty, and the fit loop never indexes it.

A test should check that the segments from `findSegmentsCompact` are identical to those produced before, including their order and fitted parameters. It should cover images with many small clusters below `minClusterSize`, clusters that span many rows, and an image with no qualifying cluster. It should also check that `times.clusters` still reports the same count.